When the engine cannot start its tick thread, the search has nothing timing its checkpoints, so within an iteration it can miss its maximum time and a stop or quit command. The fallback today sets the poll flag only once and does not reliably keep the search watching the clock or the input. The wanted outcome is that a search without the tick thread still stops on the clock and on input during an iteration, with the usual 50 ms polling rhythm. This should be covered by a test.

Today StartTickThread returns nothing. If platform::StartThread fails, it marks tick_done and stores 1 into poll_requested, and the comment claims the search then polls at every checkpoint. But PollDue clears the byte the first time it sees it, so after one poll nothing raises it again. From then on the search stops looking at the clock and at the input inside an iteration. One alternative the code suggests is to have PollDue skip clearing the byte in that case. I don't want that, because it would read the clock and run the input poller at every checkpoint, which is far too often. Instead, StartTickThread will report failure, and RunCommandLoop will switch the search into a self-timed mode. In that mode PollDue reads the tick count only every few hundred checkpoints and reports a poll due once 50 ms have passed. I'll compare tick counts through a signed difference so wraparound is harmless, and restart the counter and timestamp whenever the mode is set.

The test fixture's TearDown has to turn the mode off, since it is global state. The test should run with no tick thread and a never-true input poller under a 300 ms limit at depth 64. It should expect TIME_UP, a depth below 63 and elapsed time under 5000 ms. Then an unlimited search with an input poller that stops after a few polls should expect INPUT_STOP and a legal result move.